Three small pieces of view logic are missing, so they cannot be tested on their own. One lists the record types' names, stopping at the first type with no name. One orders list columns by their numeric identifiers rather than as text. One puts the application version into the about box text. Each should be exposed in a form a unit test can check directly.

The header already holds small free helpers, such as BKDefaultColumnTitle, that tests call without building any UI. I am adding three more here. BKTypeNamesOfTypes walks the OTVTypeList in order and stops at the first null type or null mTypeName. An empty name is still a real name and stays in the list. BKColumnCompare parses each identifier with OTVLeadingInteger from the preference codecs, so "2" comes before "10", and an identifier with no number, like "Notes", counts as 0. It returns -1, 0 or 1. BKAboutVersionText replaces every "%@" in the label's text with the version. A format without "%@" comes back unchanged.

The header needs QStringList, and the source needs to include the codecs header. Tests should pin down the null-versus-empty stop, the numeric ordering and that swapping the arguments flips the sign, and the about text both with and without a placeholder. Separately, the controller now also sets the row colour from the user's mRowColor when its subviews are set up.